Double-clicking in the search window's text memo overlay selects the whole line instead of the word under the pointer. It should select the word by the viewer's own word rule, and a quick third click should select the whole line. That keeps the memo behaving like the viewer.

Today the DblClick handler of ViewerMemo defers a step that takes the block holding the memo's selection start and selects that whole block. So a double click gives a line, not a word. The memo's built-in word selection also uses a word rule that differs from the viewer's. I want two things. A double click should select the word under the press point, bounded by the viewer's delimiters: TAB, CR, LF, the blank and ASCII punctuation except the underscore, plus DEL. A third click that comes within QApplication::doubleClickInterval of the double click should select the line.

To get this I record the left-button press point from MouseDown in memoPressPoint_. DblClick starts memoDoubleClick_, a QElapsedTimer, and that timer is how the next press knows it is a third click. Both selections run in a zero-delay singleShot, so they take effect after the memo's own handling. I map the point to viewport coordinates before calling cursorForPosition. That call returns the nearest caret, so when the caret lands past the character under the pointer I step back one. An empty line selects nothing. Tests should pin down a word containing an underscore, a word at the start and end of a line, a click on a delimiter, and a third click that comes too late.